The simplex set-up entry point, Mcf_Init, reports readiness as an int32_t, with 1 meaning ready and 0 meaning empty or infeasible. Callers and tests compare it against literal numbers, which reads like an error status even though the set-up allocates nothing and cannot fail. I want its result to be a plain yes/no answer to "is the record ready", so the meaning is clear at every call site.

Today Mcf_Init returns 0 when nodeNum is not positive or when any set-up step refuses: copySupplyRanges, shiftLowerBounds, checkShiftedRanges, tightenSupplies or sumsFeasible. It returns 1 only after addArtificialTree, setting setUp to 1 and starting pricing. Nothing in it allocates, so there is no third "failed" outcome. The int32_t type makes the answer look like one of the ZT status codes. I am making the same kind of split in Mcf_InitialPivots, which now returns a uint32_t call status and reports "go on" through a bool. That leaves Mcf_Init as the one entry point that answers only a question, so it should return bool, with false for every current 0 path and true for the single success path.

The header declaration and its comment have to change too. The comment should say that the set-up cannot fail. The set-up tests wrap init and compare it with EXPECT_EQ or ASSERT_EQ against 1 or 0. They should become EXPECT_TRUE, ASSERT_TRUE and EXPECT_FALSE, including the empty network and each infeasibility trace. Any other caller that compares the result to an integer probably still works through bool conversion, but each one needs a look. The behaviour is unchanged: setUp is still cleared at entry and set only on success.